When a motion's parameter is exactly zero, `cMotion::advance` divides by zero and only ends up at the start point because the non-finite result is filtered out afterwards. The start-point result at zero should be explicit and never depend on an infinity or NaN being caught.

Today `advance` computes the curve value `c` from `p` in two modes. Mode 0 forms `1/(p*p)` and multiplies it by `sinFloat(p)`. Mode 1 divides `sinFloat(p)` by `p`. At `p == 0` both give 0·∞ or 0/0, which is NaN. The `std::isfinite` check then resets `c` to 0. So the start point comes out right, but only by accident of NaN handling. It probably breaks under fast-math, where the finiteness test may be assumed away, or with floating-point traps on. The comment admits the division by zero rather than avoiding it.

I'll test `p == 0.0f` before any mode branch and set `c` to 0 there, so no division is done. The existing comment moves onto that branch. I keep the `isfinite` guard because mode 0 can still overflow for very small non-zero `p`, where `1/(p*p)` becomes infinite. The mode 1 limit at zero is 0, so the explicit value matches it. Other modes already leave `c` at 0. A test should check that with `p == 0`, `m_current` equals `m_start` in both modes.